The record of the last-started game only reports the game's end through a Linux pidfd. On Windows there is no pidfd, so the launcher cannot learn asynchronously that a game has exited. An event-loop notification of the game's end is wanted that works on every platform.

Right now the record keeps a pid, a pidfd and an ended flag. Callers watch pidfd() themselves, which assumes a pollable descriptor. The comment already admits the value can be -1 when the kernel gives none, and on Windows it is never set. The natural fix would be to keep exposing a raw descriptor and add a Windows equivalent beside it. That would push the platform split into every caller. Instead, the record itself hands out a notifier bound to the calling thread's event loop, returned as a unique_ptr to a forward-declared GameEndNotifier. The record also keeps the Windows process handle as an untyped pointer, so the header stays free of Windows includes.

There are edge cases. An invalid or already-ended record yields null. The notifier must not outlive the record, because the record still owns the pidfd or handle. The notifier class, its Linux and Windows backends, the code that opens and closes the handle, and the callers that now watch pidfd() all need work. A test should cover a few things: a notifier fires once when the child exits, null comes back for invalid and ended records, and pidfd() stays -1 on Windows.